When a control is moved in steps, with a rest between moves, only the first move goes out all at once. After a rest the pacer gives the burst back only one write per interval, so the tail of the next move waits behind the writes of the previous one. A knob that was left alone for a whole interval should get its full burst back, so every move after a real pause is heard at once. Steady turning should stay paced as it is now.

Today `Changed()` only sets `waiting_`. All credit lives in `paidUntilNs_`, the time by which the writes so far would have gone at one per interval. A write may go up to burst − 1 intervals before that. So after three quick writes with burst 3, a rest of about one interval brings back a single write, not three. The pacer cannot tell a knob that paused from one that is still turning, because it never learns when changes happen. It only learns when writes go. I'll pass the change time in as `Changed(nowNs)` and keep `lastChangeNs_`. If the previous change is at least `intervalNs_` old (`<=`, so exactly one interval counts) and `paidUntilNs_` is still in the future, I pull `paidUntilNs_` back to now, which restores the whole burst. Measuring the pause from the last write instead would not work. While a knob turns steadily, writes are already an interval or more apart, so that test would nearly always pass and pacing would collapse. The last change is the signal that means the knob was at rest. The first change needs care: `lastChangeNs_` starts at 0, so a change at time 0 does not trigger the reset, and `paidUntilNs_` is 0 there anyway.

Every caller must now supply a time. `Writes::Hand` can use `link_.Now()`, and the test harness passes its clock. The header comment should say that a pause means an interval with no change. The tests should pin down several cases. A change one interval after the last change goes at once even if the last write was more recent. A change within an interval waits its turn. A rest of one interval restores the full burst. A shorter rest restores only part of it. The random test's rate bound should hold only over stretches where the knob never rested for an interval.